The live detector's rechecks and its learned templates drift with whatever happened earlier in a stream. An extra recheck, such as the minute-by-minute rechecks while an event is busy, pushes all later rechecks and template captures to other times. So the same stream is judged over different windows depending on where it was joined. Rechecks and template learning should happen at fixed times of the stream's own clock, so results do not depend on where the stream was joined.

Right now push triggers a recheck when `now - s.last_check >= every`, where `every` is either `busy_recheck_seconds` or `recheck_seconds`. In recheck, learning needs, besides a clean window spanning at least kLearnSeconds and no fixed `cn0_template`, that `now - learned.taken_at() >= o.window_seconds`. Both checks are relative to the last event. One busy-period recheck at an odd second moves every later ordinary recheck, and a template taken at some moment sets when the next one can come. Two detectors fed the same stream from different starting points end up on different schedules. Probably their windows and templates then differ too.

I plan to test whether `now` and the previous time fall in different periods of the given length, using std::floor of each divided by the length. Checks then land on fixed boundaries of the stream clock, and an extra busy recheck only advances `last_check` inside its own period. It does not shift the next boundary. A tiny helper keeps both call sites the same. Edge cases: the initial `last = -1e300` or an unset `last_check` floors to a hugely negative period, so the first check still fires. When the cadence changes between busy and ordinary, the period just switches to the new length. Tests should show that two detectors joining one stream at different offsets recheck and learn at the same stream times, and that a busy stretch does not move later ordinary rechecks.